The article card report form can crash while it is being built or torn down. Focus events can reach the form's event filter before all four grids exist, and closing the form can run the form's own handlers while its grids' datasets are being closed. Opening and closing the form should never crash.

The event filter walks dbgUlaz/dgUlazRok and dbgIzlaz/dgIzlazRok on every FocusIn and calls g->view() without checking g. If a watched widget gets focus while the constructor is still creating the grids, some of those pointers are still unset. The class declaration leaves them uninitialized today, so they can hold garbage. I will default all four to nullptr in the declaration and skip any null grid in the filter. That is cheaper and easier to follow than reordering construction or installing the filter later.

In the destructor, closing each grid's dataset probably emits signals. dgUlazRok seems to be the one wired to slots on this form, and those slots would run on a form that is half destroyed. I will call dgUlazRok->disconnect(this) before the close loop. Whether the other grids have similar connections to the form still needs a look. A test should open and close the form repeatedly, and give focus during setup, with no crash.